An aircraft first created on the ground takes the wrong heading when its feed gives a track but no true heading. On the ground a transponder's track is where the nose points, even during a push-back. Today that track is ignored at creation: a standing aircraft gets its heading from the way it later moves, and one first seen in a push-back is placed as if it were taxiing. Such aircraft should face where their feed says the nose is, both standing and mid push-back. The made-up push-back test should model feeds this way, either reporting the nose as heading and track or reporting neither.

At the moment, groundHeadingAtCreation uses the feed's true heading for a standing aircraft if it has one. Otherwise, and for any moving aircraft, it bearings towards the first stream point at least kWayShowsM away. pushedBackFirstSeen reads the nose from first.trueHeadingRad only when hasTrueHeading is set. With no heading it falls back to the slower check of whether the path reverses further on. A feed that sends a track and no heading therefore loses its best clue twice. A standing aircraft's nose is guessed from jitter or later motion, and a push-back is not recognised until the feed turns round.

The cause is a wrong assumption in the code. It treats the ground track as the direction of travel, which is why the old comment calls a standing aircraft's track "often stale". For a transponder on the ground the reported track is the nose's. So I will fall back to the track wherever the heading is absent: in the standing branch of groundHeadingAtCreation, and as the nose in pushedBackFirstSeen. I keep the existing convention that a track of exactly 0 means none, so the checks are trackDeg != 0.0. I considered deriving the nose from movement, which is what the code already does when it has nothing better. I reject it for these two cases: a push-back moves opposite the nose, and a standing aircraft does not move at all. The edge case is an aircraft genuinely pointing due north with only a track. It still falls through to the movement path, as before.

The test helper pushBack has to match the corrected model. It sets trackDeg to towardDeg, the direction of travel, which is exactly the assumption I am removing. It should instead report trackDeg as the nose. The flag becomes noseSent, which clears both trueHeadingDeg and trackDeg, so the feed sends the nose or sends neither. The test comment and the run labels change to say "nose reported" or "without".

The test should pin down both variants. With the nose reported, the aircraft is pushed back tail first with its nose north. With neither sent, it follows its feed until the feed turns back. In both cases it never turns while standing. The stop in groundHeadingAtCreation's standing branch would also deserve a case with a track and no heading, probably in another test.